When more than sixteen smart-card readers are attached, the control's reader listing should hold only the first sixteen. ListReaders should still succeed, GetReaderNumber should report 16, and asking for a name past that limit should give null rather than a bogus value or a crash.

The control's ListReaders fills a reader list from PC/SC, GetReaderNumber reports the count, and GetReaderName returns a name by index, or null when nothing is there. I need to look at how the listing walks the reader names from PC/SC. The control's reader storage probably holds a fixed sixteen entries, and nothing stops the walk when more readers come back. In that case an eighteen-reader setup could write past the end or report a count that GetReaderName cannot back up. The fix I want is to stop filling at sixteen and still treat the call as a success. Returning an error instead would stop users with many readers from using any of them.

The test attaches eighteen readers through the fake pcsc. It then checks that ListReaders returns 0 and GetReaderNumber returns 16. It also checks that index 15 gives "Reader 15" and index 16 gives null. That pins both edges of the limit. It also shows that ordering is kept, so the first sixteen readers are the ones listed.